The block tools need more test coverage. One missing case is qvablokadd placing a block at chosen references, including how it handles a cancel while values are asked. Another is checking that a turned reference edited under a turned UCS comes back unchanged. For that, the tests need an easy way to read a block definition's entities and base point.

Right now the EditBlockInPlace test reads the definition of "E" inline. It calls acdbTblSearch on the BLOCK table and takes the first entity from the -2 group and the base point from group 10. After releasing the resbuf, it walks acdbEntNext until that no longer returns RTNORM. The new test for a turned reference under a turned UCS needs the same walk, and so will later tests. I'll move it into a helper in the shared test header, next to refs_of. It returns the entities in order as Ent and fills the caller's base array. If the table search finds nothing, it returns an empty vector. If no -2 group shows up, the walk is skipped, so the helper never steps from a zeroed name. EditBlockInPlace then loops over the helper's result.

The new test compares the definition's line with the base point. It checks that the line still starts at the base and has length 10 along X, and that the reference keeps its position, rotation π/6 and scale 2. The qvablokadd test needs a cancel at the value prompt to take the new reference away again. In the command, a failed ask_values now returns false explicitly instead of passing its result straight through. I will check that a cancel leaves only two LABEL references.